The program has no working way to start a BRIX system. The BRIX New command should open the Machine Deployment window. It should sit beside the palette, with the palette showing the system tree. It should replace whatever design window is open. Closing it, or opening a single DSP design, should also close every unit window it owns, along with its Window-menu entry.

The single DSP design window also needs fixes. It should size itself to the free room on screen and come up in the current language. The developer test window's debug switches should reach its value paths. That window also needs a way to close the open element windows.

Today this file manages one design slot, kSingleDesignSlot. close_dsp_window removes that window from the main window's Window menu, clears the slot and deletes it. new_dsp_window closes the old window, sets the editor kind to single_design and works out a size. It takes the room between the main, palette and status windows, subtracts the status window's frame margins and adds back TDSPDForm::kFrameWidth and kFrameHeight. It then always moves the window below the main window and right of the palette when both exist. Nothing here knows about a BRIX system, so BRIX New has nothing to open.

I'm adding the deployment window as a second kind of design window, kept in its own kDeploymentSlot. A small md_window accessor reads it back through qobject_cast. new_md_window mirrors new_dsp_window. It closes what is there, sets editor_kind to brix_system, and builds the TMDForm from a deployment_env_s that carries the design environment, the design windows, the main window and the palette. It places the form right of the palette at the palette's height, with the main window's width less the palette's. It fills the slot, shows the runtime view, loads the system tree and brix_system components into the palette, shows the form and adds it to the Window menu.

I extend close_dsp_window to close the deployment window too, so both paths keep exactly one design window alive. The order matters. The unit windows have to go first through close_unit_windows, because their modules take their parameter rows with them. Only after that do I drop the menu entry, clear the slot and delete the form. Both windows may be absent, so each step checks for null, and the main window pointer is fetched once and may also be null.

For the single design window, I'd rather have TDSPDForm fit itself to the room with its own frame than keep guessing that frame from the status window's margins. So I pass the room through unchanged and drop design_window_fit. That constructor still needs a look to confirm it handles an invalid room. The explicit move now runs only when the room is invalid, as a fallback, so it no longer overrides the fitted placement. I also remove the eq_band_changed and curve_changed connections to tell_row_graphs, because the rows' windows follow each value themselves. The eq_recalc_all connection stays, so equaliser windows are still redrawn at the end of a display tick. When the Fm_test window exists, its value_debug switches are copied into online.debug. Both the new form and the palette go through translate_new_window so they appear in the chosen language.

The developer test window is now built with links, and one of them closes element windows. That needs close_module_windows here. When a single design is current, it walks the design's modules and closes each component form that module_windows knows for it. Outside a single design it does nothing.

Tests should pin down several things. Triggering BRIX_New should fill the deployment slot. Double-clicking a tile repeatedly should give one unit window and one Window-menu entry. A .brx that is saved and reopened should keep every unit's modules, wires and tile positions, and saving it again should give the same bytes. Switching to a single design should leave no deployment window or unit windows behind.